The partner-name remap for conflicting route templates is spelled out as a raw std::unordered_map<std::string, std::string> in several places: RouteConflict::param_names, RoutedOperation::remap, TemplateRoute::Capture::remap, conflict_param_names, and the routing tests. The ParameterRemap alias that names this concept sits in an unrelated request-body header. The whole routing layer should use one name for it, defined in a header routing code already includes, so the meaning stays clear and the types cannot drift apart.

Today ParameterRemap is declared next to RequestBody and QueryParameters, and that header includes <unordered_map> only to support it. Routing code such as RouteConflict, RoutedOperation, TemplateRoute::Capture and conflict_param_names spells out std::unordered_map<std::string, std::string> instead of using the alias. The tests for conflicts do the same: ConflictRecordsPartnerAndParamNames, ConflictPartnerKeyKeepsItsTrailingSlash, and the case table in ConflictParamNamesByPosition. The alias is probably unused in routing because routing should not depend on that header. I will move the alias into path_captures.h, which TemplateRoute's header already includes, and give it a fuller comment. The comment will say it maps a partner template's names to the registered template's captures. That header then needs <string> and <unordered_map>, and the old header can drop <unordered_map>. Other users of that header probably still reach the alias through an include of path_captures.h, but I need to check that.

Since the alias is the same type, behaviour does not change, and operator== on RouteConflict still compares the map. The tests should keep pinning the same things. For /a/{name} against /a/{id}, the remap is {"name","id"}. Equal names give no entry, and swapped names give both directions. Writing ParameterRemap in the tests makes them read in the domain's terms. The test file must see the alias through whatever header declares RouteConflict, which I need to check.